A walker that asks for a very large step, together with the fall the game adds to it, can end up moving the wrong way. A step of 32,767 straight down from just above the floor becomes a motion too big for 16 bits. It wraps into a large motion upward, and the walker ends at the ceiling instead of landing. A motion that is too big should keep its direction and shrink to fit. A motion whose end would leave the coordinate range should be shortened along its own line. It must never wrap. The large-step tests should cover straight down.

Today the large-step test drives a walker with each aim in `kStepAims`, in each way in `kStepHows`, and checks that it moves along its step or stops. The aims include straight up but not straight down. That is the case that breaks. The requested 32,767 down plus the fall of 10 is 32,777, and kept to 16 bits that reads as 32,759 up. So I am adding a "down" aim of {0, 32767, 0} to the table. I am also adding a dedicated test: from {100, -100, 100} on the replay course, with players parked under the floor, every way of stepping must end at x 100, y 712, z 100. Here 712 is the floor height less `kRkCourseRadius`, and I assert it first so the test fails loudly if the course changes.

The cause is the narrowing of the combined motion, which is plain truncation to 16 bits. I am replacing it with two operations in the vector ops. The first takes an exact 64-bit motion. If every component already fits, including -32768, it keeps it as is. Otherwise it scales all three components by 32767 over the largest magnitude, rounding toward zero, so the direction survives. The second takes a start, the full motion and the motion actually applied. If the start plus the full motion lies outside the coordinates on any axis, it finds the axis that runs out first and scales both vectors by the fraction left on that axis, again rounding toward zero.

I prefer scaling along the motion to clamping each axis on its own. Per-axis clamping would bend the direction. The slide along the pillar's edge, {20309, 0, 35538}, would turn into {20309, 0, 32767} instead of {18725, 0, 32767}, and the walker would be pushed sideways. Dividing by the largest magnitude also means a motion like {-32769, 0, 0} becomes -32767 rather than -32768. The scale uses 32767 whichever sign it has. That is fine, and I want the test to record it.

For the down case, the straight end stays inside 16 bits, so only the motion gets held, at 32,767 down. The end is not cut, and the collision code then lands the walker on the floor. The cut matters in a different case. From -524 with a rest of -32,248, only 32,244 fits, so the motion of -32,767 becomes -32,762 by 32767 × 32244 / 32248. With two axes past the limit, the smaller fraction wins: x has 2,767 of 10,000 left against y's 2,768 of 5,000, giving {2767, -1383, 0}. A start already at 32,767 moving further out keeps nothing, so both vectors become zero. Ends that land exactly on 32,767 or -32,768 are left alone.

`steepOntoAGridVertex` excuses steep flying steps with no lift on grid courses, and its test is only that the downward component exceeds the sideways one. A straight-down aim would pass that test, so the new aim would be excused and the check would be skipped. Those exceptions are probably about sideways motion meeting a vertex, so I am requiring a non-zero x step before excusing anything. Then straight down is checked in full on every course. The move code also has to call the new operations where it narrows today. I still need to find every such place.

The hand-worked tests should pin the exact integers for each row, including -32768 kept when the motion fits, the zero vector, truncation rather than rounding (18725.6 becomes 18725, 6.6 becomes 6, 1383.5 becomes 1383), and which axis limits the cut. On failure they should print the inputs so the broken row is easy to find.